The string grid is a bare TObject that wraps a Qt widget directly. It has its own copies of focus, visibility, enabled state, colour, font, bounds and keyboard events, and its own copies of OnKeyDown, OnEnter, OnExit and OnClick. Because of that it cannot sit on a form like the other controls. The form does not treat it as its active control, Tab order and OnEnter/OnExit do not work the way they do for everything else, and the in-place editor is a separate line-edit wrapper with its own mask handling. The grid should be a real custom control of the form, with keys, focus and mouse handled through the normal control path, and the editor should be a proper masked edit.

At the moment TStringGrid derives from TObject and owns a QWidget. It keeps its own color_, font_, a canvas_ in a unique_ptr, Visible/Enabled/Focused, SetBounds and a Name string. It declares its own TGridKeyEvent, TGridKeyPressEvent and TGridNotifyEvent types for OnKeyDown, OnKeyUp, OnKeyPress, OnEnter, OnExit, OnClick and OnDblClick. Keys reach it through SendKeyDown and SendKeyPress, and focus reaches it through HandleFocusIn and HandleFocusOut with the flags inFocusIn_ and hadFocus_. TInplaceEdit is a standalone class around a void* Qt line edit, with its own EditMask string, modified_ flag and SendKeyDown/SendChar. All of this runs parallel to the control framework, so the form knows nothing about the grid. That is the underlying cause.

I will make TStringGrid a TCustomControl that also implements IScriptGrid, so the scenario driver reaches it through the same interface it probably uses for other grids. Colour, font, canvas, visibility, focus and the key/enter/exit/click events then come from the control. The grid overrides KeyDown, KeyPress, DoEnter, DoExit, the mouse handlers, DblClick, GetDlgCode and WndProc. WndProc maps WM_CUT, WM_COPY and WM_PASTE onto the existing WMCut/WMCopy/WMPaste hooks. The grid only keeps what is truly its own: FixedColor, plus new ScrollBars and BorderStyle. ClientWidth and ClientHeight become overrides backed by clientWidth_ and clientHeight_, because the border takes up part of the bounds. The geometry functions therefore work in client coordinates. I also add Resize, BoundsChanged, FontChanged and ColorChanged overrides so that UpdateScrollRange and the editor stay in step.

The simpler option would be to keep the wrapper and forward form focus to it. I am not doing that because the form's idea of the active control would still be wrong. Instead, the grid stays the active control even while its editor has the keyboard. OnEnter and OnExit then fire only when focus enters or leaves the grid as a whole, and not when it moves between the grid and its own editor. To make this work, TInplaceEdit becomes a TCustomMaskEdit that belongs to the grid but is not a control of the form. Mask, text, selection and the Modified state come from the mask edit. TextAlignment takes a TAlignment instead of 0/1/2. The align grid's descendant editor must switch to taLeftJustify, taCenter and taRightJustify, override EditKeyDown/EditKeyPress instead of KeyDown/KeyPress, and call the base Change. It must also set EditedCol and EditedRow before the base UpdateContents, because loading the text now notifies Change, and Change reads the bound cell.

The hard part is routing keys. A key can arrive at the grid or at the editor, and whichever one gets it, the editor's rules have to apply while it is open. I will use an inEditorKey_ counter with KeyGoesToEditor(), which is true when the editor is visible and the current key did not come from the editor. When the grid receives such a key, it calls TypeKey on the editor. TypeKey treats the key as if it had been typed into the editor, and fromGrid_ records that the form has already previewed it, so it is not previewed twice. The other direction works like this. Keys the editor does not keep, according to WantsKey, go to the grid's KeyDown. Characters go to the grid's KeyPress first. After that, Tab and Esc are dropped and Enter toggles the selection. Key releases go to the grid's OnKeyUp. The align-grid editor can now rewrite Esc into Enter and fall through to the base class, instead of calling SendKeyPress itself. The counter has to be an int and not a bool because a handler may start another key while one is still in progress.

Edge cases I need to cover: movingFocus_, so that focus moving between grid and editor is not reported as an exit; shownCol_ and shownRow_, so a reopened editor notices when the current cell has changed; FocusNextControl taking a direction for Shift+Tab; and FocusCell now firing OnClick. The PostMessage helper goes away; the align grid's PostEditMessage probably needs to be checked against the application's message loop.

Tests should put the grid on a form. They should type both through Qt's focus widget and through the control's key path, and check that masks apply, OnEnter and OnExit fire once per entry into or exit from the grid, Tab moves on, Esc restores the text, the clipboard keys reach WMCut, WMCopy and WMPaste, and painting and mouse hit-testing use client coordinates inside the border.